The compiled-form tests still call the old `evaluate` entry point and the old `compiledrules` name. Both are being retired in favour of the scoring library's path-based entry point and the new compiled-form naming. These tests should build and run against the current API with unchanged expectations, so the old interface can be deleted without losing coverage of the compiled form.

Today the test builds its form with `pst::compiledrules::make(f, prefilters)`. In `aSearchThatWouldFailIsNeverLeftOut` it produces the reference output by calling `pst::evaluate(rulefile, message, debug ? 2 : 0, nullptr, options)` with an `evaloptions` that has `straightforward` set. The other tests are moving to `pst::scorepaths` with `scoreoptions`. The debug level and stats path now go through `pst::withdebug`, and `system` and `limits` move into a separate `scoreinternals`. This file is one of the places that still needs `evaluate.h` and `rules/compiledrules.h`. I switch it to `rules/compiledform.h` and `scoring/scoring.h`, and make the form with `pst::compiledform::make`. I put `rules/compiledform.h` first among the includes, ahead of gtest, because this test is about that header and compiling it first shows it stands on its own.

The reference call only sets `straightforward` and never touches `system` or `limits`. So I leave out the internals argument and rely on its default rather than build an empty one. The translation has to keep exactly what the old call passed: debug 2 when `debug` is set and 0 otherwise, no stats file, and the straightforward path. The test then compares `slow.out` plus the score against what the plugin with the form produces. That string equality, together with the pcre-specific branch, should stay exactly as it is, so any drift in the new entry point's output shows up as a failure.